When the game's mode changes, the launcher rewrites the settings file. Today it only refuses that write if the settings path is the ROM. If the settings path is the translation, a save slot, the autosave or the achievements file, that file gets overwritten and lost. The write should refuse any file the run keeps.

Right now `ModeKeeper::on_event` locates the settings file. Only when `rom_` holds a path does it build a single `NamedFile` for the ROM and pass it to `check_output` with `Temporary::Yes`. When there is no ROM path, no check runs at all. The launcher's own checks now gather a wider list of inputs: the ROM, the translation, the settings file, each slot's save, the autosave and the achievements file. Against that list, the settings write is the weak spot.

I'll give `ModeKeeper` a member `kept_`, a list of the files it must never write over. `on_event` checks against the whole list every time. That replaces the special case for the ROM, and an empty list simply passes. The list must not contain the settings file itself, or every write would be refused. Wherever `ModeKeeper` is built, probably next to `run_inputs`, the caller has to pass this list, and the list has to leave the settings entry out. A test should point the settings path at a save file or at the translation, then check that the error is reported under "Settings:", that the target file is unchanged, and that no temporary file is left behind.